The node list code is hard to read and review because its key values are bare numbers. The "not found" answer from index lookups is the literal 0xFFFFFFFF repeated in several places. The body's inline entry count of 2 appears in more than one spot, and the growth overflow guard is another hex literal. The body type's name also does not follow the project's naming rules. In the related name-keyed map, the cache hash uses unexplained constants, and a helper meant for internal use is named like public API. I want these made self-explaining with no change in behaviour.

Today `OwnerNodeList::indexOf`, `remove`, `insertBefore` and the body's `find` all use the literal 0xFFFFFFFFul as the "not in this list" answer. Each caller compares against its own copy of that literal. Nothing ties these copies together, so a future edit to one could silently break the others. The shared body, `NodeList::_Body`, keeps its first two entries inline. That 2 is written once as the starting `capacity` and again as the `inlineItems` array length. The growth check guards against wrapping with `grow > 0xFFFFFFFFu - size`, and a reader has to recognise that literal as the 32-bit maximum.

My plan is to give each of these values one name. The sentinel becomes a `NOT_FOUND` constant on `OwnerNodeList`, and the body's `find` returns it too. I will probably declare it in the header with exactly the current value, so any outside code that still compares against 0xFFFFFFFF keeps working. The inline count becomes `Body::INLINE_ITEMS`, used for both the initial capacity and the array. The overflow guard will use `std::numeric_limits<std::uint32_t>::max()`, which needs `<limits>`. This is preferable to a local hex constant because it states the intent: `size` and `capacity` are `std::uint32_t`, so their own maximum is the right bound.

The body type loses its leading underscore and becomes `Body`. That touches `_makeBody`, the single-entry tagging cast in `insertAt`, and the destructor name. The forward declaration and the `_impl` member type in the header have to change with it. Any other file that names `_Body` also needs a look.

The name-keyed map gets the same treatment. The FNV-1a offset basis and prime, the 4-bit address shift and the 20-bit slot shift become named constants, each with a comment saying why it has that value. `findCached` becomes `_findCached` to mark it as internal. `DocumentType::getElementType` calls it, so that call site changes too. I still need to check whether the header's access rules, such as a friend declaration or public placement, allow that call under the new name. The two file-level comments are there to orient readers.

Edge cases come down to keeping values exactly as they are. `indexOf` returns `unsigned long`, which may be wider than 32 bits, so `NOT_FOUND` must stay 0xFFFFFFFF and not become the maximum of `unsigned long`. Otherwise the guard `indexOf(refNode) == NOT_FOUND` in `insertBefore` would disagree with what `find` returns. The single-entry path that returns 0 or the sentinel, and the null-node early returns, must give the same answers. The growth rule stays as it is: grow by the larger of the current size and 1.

Tests should pin the following down:
- `indexOf` on a null node, on an empty list, on a one-entry tagged list, and on a multi-entry body all return the same sentinel for a missing node.
- `remove` and `insertBefore` with a node that is not in the list return nullptr.
- Appending a third entry moves the items out of the inline storage and keeps their order.
- Repeated `getElementType` lookups through the cached path return the same element as before.